Our locking rests on plain standard mutexes and comments like "guarded by mu", so nothing stops code from touching shared state without the lock it needs. We want the compiler's thread-safety analysis to check lock use in the device, transport and stop-signal code. Every access should be provably under the right lock, and runtime behaviour should stay the same, so future races show up at build time rather than in the field.

In the autosend path, AutoSendCount binds a reference to autosend_cache_[channel] at the top of the function, before any lock is held. It then reads fetch_time through that reference under autosend_cache_mu_, releases the lock, maybe refetches, and locks again to swap in the new lists. At runtime this is harmless because the element's address never moves. But once the cache is declared as guarded by autosend_cache_mu_ (as it probably will be), indexing it outside the lock is exactly what the analysis reports, and there is no clean way to annotate a reference carried across an unlock. So I index the cache inside each locked section: read fetch_time straight from the element in the first block, and bind the reference only after the second lock is taken. CopyAutoSendEntries already indexes under the lock and only needs the annotated lock type.

The plan is to swap std::lock_guard for an annotated scoped lock everywhere, rather than adding suppressions, so that the analysis sees each acquisition. ClearBuffer, the pool stores, UdpService and StopSignal need the same treatment. The try-lock in TrimPoolsIfDrained and the condition-variable waits need an adopt-lock form and a way to reach the native mutex. The test is a clean build with thread-safety warnings turned on as errors, and unchanged AutoSendCount results for both the cached and the refetched cases.